Today, running a large SELECT against PostgreSQL through psqlODBC uses client memory in proportion to the size of the result. On its default settings the driver pulls the whole result into memory before the first row is read, so a big query can exhaust memory both in the grid and in unattended export. Rows should arrive a block at a time instead. Statements that write, lock or depend on transactions must keep exactly the meaning they have now.

Today ExecShown wraps the user's SQL through ShownQuery and hands the result straight to ExecSQL. ExecuteAsync and ExecuteToOutput likewise call SQLExecDirect on the shown text directly. With psqlODBC's UseDeclareFetch off, which is the default, the driver reads the whole result at execution time, so the fix has to act before execution. I plan to switch the driver's declare/fetch on only around that one execution, using a scoped TStreamedQuery built on the text that actually runs. That is better than a connection-wide setting: with a per-connection setting every statement would go through a cursor, including writes and locking selects. The SQLite and MariaDB drivers are left alone, because their options either change what WITH ... INSERT does or do not change how results are kept.

Deciding which queries qualify is the hard part. IsWrappableQuery already recognises a single statement that starts with a reading word, and it rejects writes such as INTO or UPDATE. Locking clauses are the gap: the comment says WritingWord lets FOR SHARE, FOR KEY SHARE and LOCK IN SHARE MODE through. So IsReadingQuery also refuses any unquoted, uncommented SHARE or LOCK word. I walk the parts from TSqlLexer so that quoted names and comments are skipped, and compare whole name-character words case-insensitively. Being conservative here only costs streaming, never meaning. Tests should check that a 3000-row result gives the same bytes as before, and that an uncommitted row is read and then rolled back. They should also check that FOR UPDATE and FOR SHARE locks are still held, that auto-commit leaves no transaction open, and that a SQLite WITH that writes still writes.